The integer parsing helpers in the lotto code still use the old tryStrToInt and StrToInt names. Nearby code is moving to descriptive lowerCamelCase names, such as scoreTip, hits and caption. These helpers should follow suit so every caller, including the server's argument parsing, reads consistently.

The pair tryStrToInt and StrToInt does the real parsing. The try version returns an optional int32. The other throws ConversionError with the message "'x' ist kein gültiger Integerwert" when the text is not a valid integer. Here in parseArguments, the --port and --basket-status options go through tryStrToInt. If the result is empty or outside 0–65535 or 100–599, usage() is called with an error message. I'm renaming the helpers to tryToInteger and toInteger. The behaviour stays exactly the same, because the bodies don't change. I'm not keeping the old names as aliases, since that would leave two spellings in use and undo the point of the cleanup.

Every call site has to move in the same step, or the build breaks. That means this option parser, the date digit check, the CSV history parser, cleanTipText, ScoringFields::scoreTip and runCompleteCheck. The converter unit test should now call the new names. It should still check the same cases and the exact exception message. It's worth a quick search for any remaining references to the old names.